After loading a session, the notes about what the load could not take (renamed datasets, unreadable settings and the like) flash in the status line and then disappear. The Young's modulus restoration, which runs just afterwards, writes its own messages over them. Datasets whose session records modulus settings that cannot compute a modulus are also wrongly told apart: the box claims the file does not record the settings at all. I want the load's report to survive until the restoration ends, then appear after the restoration's result. The box should say why each modulus was not recomputed.

Right now applySessionState ends by joining sessionLoadReport into statusLabel, clearing the report, and calling restoreSessionModuli(). The comment there already concedes that restoring a modulus takes the status line over, so the load's notes survive only in the log. Later, restorePendingToolWindows builds a fresh report from the tool windows. It appends that report to whatever the status line holds at that moment, which by then is the restoration's message and not the load's notes. So the status line loses the load report exactly when a session has moduli to recompute, which is the case where the user most needs it.

The cause is ordering. The load report is rendered before the restoration starts, when it should be rendered after it. I will keep sessionLoadReport pending through the restoration. At the end of applySessionState I clear the status label and its tooltip, so the restoration's own messages own the line meanwhile. In restorePendingToolWindows I seed the report with std::exchange(sessionLoadReport, {}). That puts the load's notes first and the windows' notes after them, and empties the member in the same step. The combined report then goes out through a shared helper, showReportInStatusLine from ReportLines.h. It puts the current status text (the restoration's result, or a calculation that finished meanwhile) ahead of the report. Keeping all status-line report formatting in one helper seems better than building the joined string inline again. The helper probably also handles the tooltip, since I now reset it in two places, but I still need to check what it does with long reports.

Because the report now outlives applySessionState, clearSessionState must drop it. Otherwise an abandoned restoration would leak its notes into the next session's report. It must also reset the tooltip, which is why both lines join the other pending-state resets there. If restorePendingToolWindows finds the combined report empty, it still returns early and leaves the restoration's status untouched, as before.

The second problem concerns the modulus box. restoreSessionModuli treats every dataset with emodApplied but no emodulusSettings as "the file does not record how it was computed". applyDatasetJson can also reject recorded settings that are unusable, and then the user gets a false explanation. I will give applyDatasetJson an out parameter for the reason. I collect the reasons in a map keyed by dataset id and pass the map to restoreSessionModuli. There the datasets split into unrecorded ones and unusable ones, and the unusable ones are listed as "name: reason". Each group gets its own paragraph, followed by the shared advice to compute again on the Young's Modulus page. I key by id and not by display name because names can be changed during load (renamedDuringSessionLoad), while ids stay stable.

Among other places, StatisticalEvalWindow::restoreFromJson now hands all its notes to the caller's missingFeatures list, not only the missing-feature ones. That way every window note reaches the combined report. I need to confirm that the other tool windows' restore paths feed the report consistently.

Tests should pin down several things. A session with a report and a modulus to restore must end with the restoration's status text first and the load notes after it. Window notes must follow the load notes. Clearing the session between applySessionState and restorePendingToolWindows must leave no stale report or tooltip. A session with both kinds of unrestorable modulus must produce a box with two paragraphs that name the right datasets and reasons. A session with neither kind must produce no box.